The editor state keeps its on/off flags, such as tilesetLoaded, tilingOn, gridHidden and wackyText, as numbers set to 0 or 1. They should be true/false values, so that a flag says plainly what it means and cannot hold any other value. The tests should check them as true or false.

Today the tests check tilesetLoaded with EXPECT_EQ against 0 or 1, and the setup code assigns 1 to it. The same goes for tilingOn, gridHidden, randomTextColours, customCursor and wackyText elsewhere. Those numeric checks read the fields as integers. If the fields become bool, EXPECT_EQ against 1 would still compile, but it reads oddly and ties the tests to a numeric encoding. I am switching these checks to EXPECT_TRUE and EXPECT_FALSE, and the assignments to true, so the tests state the meaning of the flag rather than its storage.

In this file that means the two hand-back tests now expect tilesetLoaded to be false after the set goes back. The load, start-up and key-table tests need the same treatment. The state struct itself, and any code that does arithmetic on these flags or writes them out, probably needs a look for places that relied on them being ints. The tests should still pin down that the hand-back clears tilesetLoaded and that a second hand-back does nothing.